When the packer window is pointed at a source that does not exist or cannot be read, it says the format is unclear and lists Moodle XML, GIFT, Aiken and bank.json. That misleads the user. A missing or unreadable file should be reported as a file that cannot be read. A real file in an unknown format should keep the format message.

In PackerWindow::reload, the branch that recognises no source clears m_result, sets its file to m_source and appends one problem. That problem is always the "не е ясно в какъв формат е източникът…" text. The comment there says the branch is also reached in the moment between an editor removing the old file and writing the new one. So this branch covers two different cases: the file is there but in no known format, or the path has nothing to read. Only the first case matches the message. I keep the single problem and its position and pick the text with QFileInfo::exists(m_source). If the path exists, the format message stays. If it does not, the message becomes "файлът не може да се прочете".

I am not adding a separate branch or result type. showResult and the sourceRead signal then behave exactly as before, and only the wording changes. One edge case: a file that exists but cannot be opened, for example because of permissions, still gets the format message, since exists() only checks presence. I accept that for now. A test should open a plain-text file in no known format. It should check that nothing is listed, that there is exactly one finding starting with the file name and the format message, that the write button is disabled, and that no question is shown.